The mail sender's handling of the SMTP server's replies sits inside a private part of TEmail. Because of that, only a real libcurl session can reach it. We have fuzz harnesses for the other service answers, such as the e-invoicing envelope answer, the minimum amount and the page templates, but nothing exercises how mail replies are read. That covers joining multi-line replies, keeping the last refusal and its code, and skipping junk lines. I want that reply reading reachable on its own, so a harness can feed it arbitrary bytes and check that a refusal is always kept together with its code.

Right now TEmail::Respuestas is a private nested struct. It holds the log pointer, the in-progress lines, the last complete reply with its code, and the last refusal with its code. Its traza callback is what libcurl calls. On CURLINFO_HEADER_IN it decodes the bytes as UTF-8, splits on CRLF and feeds each trimmed line to linea. linea ignores anything shorter than 3 characters or whose first three characters don't parse to a nonzero number. It collects continuation lines and closes a reply when the fourth character isn't '-'. When it closes a reply with a code of 400 or more, it records that as the refusal. None of this can be reached without a CURL handle.

My plan is to pull the reply state and parsing out into a plain struct declared in the header, RespuestasSmtp. It holds enCurso, ultima, codigo, rechazo and codigoRechazo, plus two methods. recibo takes a raw chunk as a QByteArray and does the UTF-8 decode and CRLF split. linea keeps the existing logic unchanged. TEmail::Respuestas then inherits from it and keeps only the log pointer and traza. traza hands HEADER_IN bytes straight to recibo. The text branch does its own decode now, since the shared decoded string goes away. I prefer inheritance over a member because the rest of the file probably reads codigo, rechazo and similar fields directly off the Respuestas object, and inheriting keeps those accesses compiling. That still needs a look.

The harness, respuesta_smtp, splits its input on NUL bytes to stand in for separate libcurl chunks and feeds each piece to recibo. The property to pin is this: if codigoRechazo is 0, rechazo must be empty; otherwise codigoRechazo is at least 400 and rechazo is non-empty. Edge cases worth fuzzing include a reply split across chunks, which works because enCurso persists, bare three-digit lines, lines whose first three characters don't parse, and invalid UTF-8. The harness also has to be registered in the harness table and declared in the harness header.